The scanner's job pool calls the host directly: it asks the system for the processor count and blocks signals around thread creation itself. Similar host-specific code is scattered through the project. Host details should sit in one platform layer, so scanner code stays portable and the signal and thread-start behaviour is written and kept correct in one place. The pool's observable behaviour must not change.

Today OnlineCores reads sysconf(_SC_NPROCESSORS_ONLN), returns 1 if the answer is below 1, and otherwise caps it at kMaxJobs. The ScanPool constructor fills a signal set, blocks everything with pthread_sigmask, starts the workers so they inherit the full mask, and swallows any exception from emplace_back so a host that refuses threads leaves fewer workers. The walking thread then does the rest. Finally it restores the previous mask. I want this in the platform layer, next to the other host helpers, and not copied into each caller.

OnlineCores then reduces to a min of the host's processor count and kMaxJobs. That only works if the helper already returns at least 1 and uses kMaxJobs's unsigned type, so I need to check both. For the thread starter I'll pass it the count and the work. It must keep every current guarantee: the mask is restored on every path, a failure part way returns the threads already running instead of throwing, and the return type matches threads_. Tests should pin OnlineCores to between 1 and kMaxJobs, check that a worker sees every signal blocked while the caller's mask is unchanged afterwards, and check that a refused start gives back a shorter list.